The test support helpers are split into per-suite copies whose names carry suite prefixes: upd_ for the updater tests, bb_, scr_, cat_ and shots_ elsewhere. The same things (temp dirs, file writes, loopback servers, port probes, pixel checks) exist several times under different names. Tests that need one suite's helper must include another suite's oddly named header. I want a single shared set of support helpers with plain, descriptive names. The update-check tests should use those shared helpers and behave exactly as they do today.

This update-check test file leans on helpers from two headers, support/upd_files.h and support/upd_server.h. From them it takes UpdServer, UpdTempDir, upd_write_file, UpdFallbackPortLock, upd_port_accepts, upd_closed_port and the UPD_FALLBACK_PORT constant. The other test files I am touching do the same with their own prefixes. The screen shots use scr_region_is and scr_text_at and their own copy of the colour constants. The catalog tests have CatCatalogServer. The update-program test pulls in bb_child, bb_fifo, home_loopback and tour_port. So one concept, such as a temp dir or "write this string to a file", has several spellings. Which one a test gets depends on which suite first needed it.

The cause is that support code grew per suite and was never pulled together. I am moving to a shared set of headers named for what they hold: files.h, temp_dir.h, loopback_server.h, child.h, pixel_probe.h and so on. Every test file then includes those headers directly. For this file that means including support/files.h, support/loopback_server.h and support/temp_dir.h. UpdServer becomes UpdateServer, UpdTempDir becomes TempDir, and upd_write_file, upd_port_accepts and upd_closed_port become write_file, port_accepts and closed_port. UPD_FALLBACK_PORT becomes UPDATE_FALLBACK_PORT.

One piece is not just a rename. UpdFallbackPortLock knew which port it guarded. The shared replacement, PortLock, takes the port as a constructor argument. So both tests that lock the fallback port write PortLock lock(test::UPDATE_FALLBACK_PORT). I could have kept a fallback-specific lock type as a thin alias, and the old name suggests that. I prefer the general lock: any suite with a fixed port can then use it, and the port being serialised is spelled out where the lock is taken. The fallback port keeps an "UPDATE" name because it is specific to the OTA client, so it stays a named constant even though it moves into the shared helpers.

Behaviour has to stay identical. The serve helper still creates root/ota and writes the manifest only when the endpoint kind is Serves. It then starts the server on the given port, and the fallback caller treats a null result as "port taken". When the fallback endpoint is Down, the test still skips if something already accepts on the fallback port. The primary URL still points at a closed port when the primary endpoint is Down. The skip messages keep the literal "port 4549" text, so that port number and the constant must keep the same value. I need to check this when I define UPDATE_FALLBACK_PORT in the shared header. The non-HTTP-primary test keeps the same lock-then-probe order.

Beyond this file, the install tests switch to TempDir, path_exists and read_file, and UpdDevice becomes UpdateDevice. The screen tests share a ScreenProfile and the screen_colors namespace instead of local copies. The update-program test drops its private stb_image implementation block, so that presumably moves into the shared pixel helper. After that I should check that no second translation unit still defines the image implementation. The old upd_*, bb_*, scr_* and similar headers should go once nothing includes them, and the build's list of support sources needs updating to match.

No new test is needed, because the existing cases are the specification. The parameterised UpdateCheck suite must still report the same result for each primary/fallback combination. The manifest test must still replace invalid UTF-8. The non-HTTP URL case must still fall through to the fallback and log as before. If they all compile and pass unchanged in their assertions, the consolidation preserved behaviour.